The map grid tests are spread over many small parameterised suites and still leave real behaviour unchecked. Nothing pins down that unusable cell sizes (zero, negative, NaN, infinite) are refused. Nothing checks how a template or a written .master header is read back: which keys count, what gets ignored, and how long lines and NUL bytes are handled. Nothing covers a template path that is missing, a folder, or a named pipe; a pipe would hang waiting for a writer. I want compact, table-driven tests of all of this, with non-regular template files refused and reported with their path.

Today the grid tests are split by concern into separate suites. There is a parameterised GridSize suite for the multiple-of-eight rule and single tests for a kept origin, the 32-bit refusal and a negative extent. StripPlanning has its own parameterised suite plus refusal and window tests, and Binning and the file names each get a suite of their own. Two MapHeader tests compare mapHeaderText against exact strings. A small plannedStrips helper wraps planStrips into an optional. Each suite repeats its own case struct and instantiation, which makes the file long without covering much.

The gaps matter more than the layout. fitMapGrid is only fed well-behaved pixel sizes, so a zero, negative, NaN or infinite pixelsize is never shown to be refused. Reading a template or a header back has no test here at all. Its parsing has quirks: only "wi" and "le" are compared for width and length, integers convert as atoi does, and indented lines and keys without values are skipped. Lines are also read in pieces of 199 characters, each ending at its first NUL. Any of these could change unnoticed. The template file case is the one that can really hurt: opening a FIFO blocks until a writer appears. So the reader has to check for a regular file first, and a test has to make that check fail on purpose.

I am folding everything into a few table-driven tests, one per behaviour, instead of adding more TEST_P suites. Arrays of tuples or small local structs keep each case on one line next to its comment. One expectParams helper compares all seven MapParams fields in two checks, the five doubles together and the width and length together, so a failure prints each group whole. The strip table marks refusal with -1, and the plan it then expects stays at zero. That puts the 65536 by 32767 case (128 strips of 256 rows) and the 2^31-cell refusal side by side.

Several edge cases get pinned down. A given ox with oy left at 0 keeps oy at 0. An origin beyond the data gives negative sizes (-40 and -32 for origin 100, 100 over data from 10, 20 to 50, 60). A pixelsize of 3e-18 only overflows 64 bits once multiplied by 8, and with ox 90 the same size turns negative; both are refused. A width of 1 by INT32_MAX rows is accepted. Strips past the last row are empty. Binning covers NaN and 1e300. For parsing, a written header read as a template must leave oz and demres alone, while the same text read as a header sets them. A CR LF right after the key counts as no value. A 199-character prefix pushes "width 5" into its own piece, but a 198-character one does not.

Some things move with this. The tests use helpers for a fresh directory, writing a file and turning text into bytes, so those need to exist in the test support files, probably alongside the ones already there. The FIFO needs mkfifo from sys/stat.h. The exact-string header tests are dropped, and the written header text now serves as parser input. I still need to check that the header format is pinned somewhere else, likely in the export or peer-tool tests. The file-name case of a chosen path already over the limit is dropped too; the 259/260 boundary remains.

The template file test should show that a missing file returns 0 from ReadMapTemplate and succeeds as "if present". A pipe and a folder must each yield a status whose reason contains ", not a regular file" and whose file is the path. A real file then returns 1, sets pixelsize to 0.25 and keeps the width of 3 set earlier.